Writing a large document formats millions of doubles, and building a fresh string for each one through FloatToStr is most of the save cost. Reading those numbers back pays for a copy too. A common utility should let callers append a double's general text to an existing string, with exactly FloatToStr's output, and parse a number from a string view without copying it.

Today TSaveLoad::AppendFloat carries its own copy of the fast formatting. It uses to_chars in scientific form, with 18 significant digits for subnormals. It rounds half up to 15 digits, trims trailing zeros, and picks fixed or E notation. Any other caller that wants the same speed would have to copy it again. I'll move this logic into the sysutils float-to-text section as AppendGeneralDouble, which applies the current DecimalSeparator, and expose AppendFloatToStr. Non-finite values go through NonFinite, so they give the same "NAN"/"INF"/"-INF" text as FloatToStr. AppendFloat keeps its own rule of writing "0" for non-finite values and hands everything else to the shared code.

I'll also add a TryStrToFloat overload taking a QStringView, so readers can parse slices of a line without copying. Tests should check that FloatToStr and AppendFloatToStr give the same text as FloatToStrF(ffGeneral, 15, 0). That should hold for random bit patterns, scaled values, subnormals, 9s that carry over, and both separators. A QStringView slice should parse to the same value as the whole string, and so should text padded with blanks.